In a narrow phone window, the "Continue playing when the car starts" setting row cuts off its own name. A subtitle sits under it as well, and there is not room for both. The full setting name should be readable at every window width, so users can tell what the switch does.

Right now `supportSections` gives the ContinuePlaying row a height of 50, the same as RightHandDrive. It also gives it a subtitle, "Goes on with the video that was playing when the car went off." The title is long. In a narrow window it needs two lines by itself, and a 50-high row with a second line of detail cannot fit it. I'll drop the subtitle and pass an empty `QString()`, because the name already says what the toggle does. I'll raise the height to 64 so two title lines fit. Keeping the subtitle and making the row taller would still be cramped on small phones.

The cell code in `UserInfoController::cellForRow` also has to change. It should set the text label to two lines for ContinuePlaying only, since the label probably defaults to one. RightHandDrive keeps height 50 and its subtitle. A test should check that this row has height 64, has no detail text, and gets a two-line label, and that RightHandDrive is unchanged.